Every move of an individual between populations rebuilds the copy sums by scanning all individuals, so moves get slower as the data grows. The move should cost in proportion to the two populations involved, while giving bit-for-bit the same sums as a full pass.

Today moveInd hands the cache indPop_.data() and n, so moveIndividual learns who belongs to which population only by walking every individual. I want it to receive each population's members in ascending order instead, so it touches only the members of `from` and `to`. Ascending order matters because the sums must add the quotients x / c in the same order a single pass over the individuals would, or results drift in the last bits. indinp_ already groups individuals by population, but I can't count on its order (findMemberPos searches it), so I keep a separate sorted list per population. The list is built lazily from indPop_ on the first move after the partition is replaced, and ascValid_ is false until then.

Once valid, the lists must stay in step with every structural change. moveInd erases the individual from its old list and inserts it into the new one with lower_bound. addPop appends an empty list. removePop merges the removed population's list into `into` and drops the entry. reorderPop moves the entry with moveEntry. The cache also gains the individual's index so that moving it again, with nothing else changed in between, reforms only the two stale sums. Every place that replaces the partition outright still needs a look to make sure it clears ascValid_. Tests should check the sums against a fresh full pass after mixed moves, adds, removes and reorders, and after repeated moves of the same individual.